The interface through which loading and decoding report to the main window is phrased as widget commands (set scroll maximum, progress value, busy pointer, status text). It should describe what happens instead, so the core stops knowing the window's layout. Live-client status reports should not need that interface either.

Right now Form1 owns a FormPort and exposes it as a WindowPort through port(). The core drives it with widget-level calls. The KISS loader calls SetProgressVisible and SetProgressMaximum, then SetProgressValue and YieldToEvents for each piece, and finally FinishLoad. LivePanel also borrows port().SetStatusText to show the client's reports. So the core decides how the window looks, and the UI has to go through a core interface just to set its own status line. I'll rename the interface and its methods to events: OnLoadProgressShown, OnLoadSteps, OnLoadStep, OnYield, OnLoadFinished, OnLoadBusy, OnStatus, OnRecordDecoded, OnStoreFull and OnMessageListed. Form1 will expose it as events(). I'll leave the loader's arithmetic alone; it still reports steps only when fends is at least 1.

For status, Form1 gets a ShowStatus method, and LivePanel calls it directly. It returns early while the form is ending. It decodes the bytes with QFile::decodeName because the texts name paths. It skips setting Text4 when the text is unchanged, since a full store reports again on every further frame. The FormEvents status handler should probably route through ShowStatus too; I still need to check that. LivePanel's static_cast, the includes and the callers of ClearSessionLog and AppendSessionLog must follow the renames. Tests should pin down the order of load events and their step counts, non-ASCII path decoding, and that an identical status does not reset the label.